The element-text helpers are out of step with the rest of the code. ElementText and DocumentEntityExpander are capitalised while their neighbour elementUnits is not. elementUnits also keeps its own hand-written document-order walk instead of sharing the project's tree-order logic. I want consistent lowerCamelCase names and one shared way to walk a subtree, with the text extracted exactly as before.

Today elementUnits walks below `element` in a hand-rolled loop. It appends each node's own text. If descends(node) holds, it steps to firstChild. Otherwise it climbs parents until one has a nextSibling, stopping at `element`. That loop duplicates what the shared tree-order helper in TreeOrder.h, nextInSubtree, already expresses, so I will write the walk as a for loop over nextInSubtree(element, node, descends(node)). I keep descends() as the descend flag, so only text-bearing nodes are entered. One edge case needs checking. If descends can be true for a childless node, the old code sets node to a null firstChild and ends the whole walk, silently dropping later siblings. I need to look at descends and at how the helper handles that case, and a test should pin it down with an empty text-bearing element followed by a sibling that holds text.

The renames to elementText and documentEntityExpander touch the header declarations and every caller. In the RSS parser that means WalkNode, readItem and BuildItems, together with classifyNodeName. The Atom reader probably calls them too and still needs a look. While I am in the parser, I will spell kShownTypes as a typeSet of element, attribute, text and CDATA types plus bit 0. That keeps whatToShow at 31, so the walker sees the same nodes. Tests should compare the extracted text, including entity expansion, against the current output.